The annotation drawn on each photo shows only the whole-frame lag from the columns, while the report gives a sub-frame lag and flags coarse readings. The two disagree. The photo label should show the same figures as the report: the sub-frame lag, a coarse marker where it applies, and the column figures.

Today drawAnnotation handles an ok reading by building a label from reading.lagFrames. It picks "frame" or "frames" depending on whether the value is ±1, and appends reading.lagMs formatted with one decimal place through a small snprintf buffer. The PhotoReading already carries subFrameLagFrames, subFrameLagMs and a coarse flag, which the report probably uses. So someone looking at an annotated photo sees a different number from the one in the report, with no sign of whether the reading was coarse.

I'll build the whole line with one snprintf into a buffer big enough for it. The sub-frame lag goes first, to two decimals in frames and one decimal in ms. ", coarse" follows when the flag is set. The integer column lag and its ms go last in parentheses. Singular/plural handling goes away, because fractional frames always read as "frames". The error branch stays as it is. A test should check the exact label text for coarse and non-coarse readings, including negative lags. It would be worth confirming the report uses matching precision.